The list of tables the send register may name is laid out in uneven columns. That breaks with the one-element-per-line layout the formatter gives the rest of the code. Reformat it so each table name sits on its own line, the same as everywhere else. The behaviour must not change.

kTabelasEnvio is the whitelist of table names the send-register statement may be built from: CADLIC, CADLICITACAO, AJUSTE_ZELTRA, AJUSTE_ZELTRA_EXECUCAO, VIEWLIQ, NOTA, VIEWLIQ_DOCFISCAL and DESSUB. Today the entries are packed several to a line with hand-padded spacing, so a formatter pass would rewrite them. The formatting in the other files touched alongside this points to a wider reformat at a shorter line limit. Argument lists that no longer fit are broken one per line, and over-long string literals are split. I'm placing each QStringLiteral on its own line, aligned after the opening brace. That is what the formatter produces, so the list stays stable on later runs and a new table shows up as a one-line change.

This is layout only. The eight names, their spelling, their order and the container type all stay as they are, and TipoColunaEnvio is untouched. No test needs to change. The existing tests that reject unknown tables and accept these eight should still pass, and that is the check to run.